The plan runner describes a callee's argument summary as a raw 32-bit word. Call sites read it through plan::arguments_plan and test it with hand-masked bits such as PLAN_ANY_TYPES, PLAN_FIRST_ANY and PLAN_ARGS_MASK. The bit constants and SELDOM_TYPES sit in the node-layout header, which gives that header a job it should not have. Any call site can also misread or build the word wrongly. The summary should be a typed value, owned next to the arguments cache, with named queries, and every plan call path should use it. Behaviour must stay exactly the same.

Right now every plan call path but plan_paren_operand passes a uint32_t plan from plan::arguments_plan(n + 1). plan_arguments tests `plan & PLAN_ANY_TYPES` directly. conditional_rest takes its count from `plan & PLAN_ARGS_MASK`, and the conditional entry tests PLAN_FIRST_ANY. The rest hand the word to check_needed, fetch_branches or return_fetched. plan_paren_operand even makes its own word in a lambda, `(ref->flags & OPERATOR_ANY_TYPES) ? PLAN_ANY_TYPES : 0`. That works because check_needed only looks at that one bit. The format is spread across all of these places, and the node-layout header holds constants that really describe the arguments cache.

I am moving the summary into a typed call_summary_t that lives with the arguments cache; the header will include arguments_cache.h. It gets accessors: args(), any_types_q(), first_any_q(), plus whatever covers the later-blocks and locals bits. plan::callee_summary replaces arguments_plan. I could keep the uint32_t and only rename the constants, but then every caller would still do the masking, and the point is that callers ask questions instead of reading bits. A small value type passed by value should cost nothing on these hot paths, but I have to watch it. plan_later_arguments is noinline, so the argument has to stay register-sized. If call_summary_t is a struct wrapping one 32-bit word, the calling convention should match what we have now.

In plan_paren_operand I replace the lambda with call_summary_t::simple(2, 0, any, false, false): two arguments, no locals, any-types taken from the operator flag, the other two flags false. This is the spot most likely to go wrong. The old word had only the any-types bit and no simple bit, so if check_needed in its new form looks at simplicity or the argument count, the result could change. I need to confirm that check_needed reads only the any-types flag. If it does, a fully built simple summary is more honest than the old half-word and gives the same answer. The lambda is still evaluated where each check happens instead of once up front, as the comment says, so nothing lives across the right operand.

The conditional paths need the same care. args() has to return the same value `plan & PLAN_ARGS_MASK` gave. first_any_q() has to match PLAN_FIRST_ANY exactly, including when the summary is zero because the plan isn't simple: the old masks gave 0 or false there, and the accessors must too. fetch_branches and return_fetched change their signatures to take the summary. Their bodies, probably in the conditional and return code, need the same conversion, along with any use of PLAN_LATER_BLOCKS. seldom_q and SELDOM_TYPES leave the layout header but are still used in the conditional code, so the new header has to export them. The node-flag comment that mentioned PLAN_FIRST_ANY now refers to first_any_q. Comments that said "arguments plan" now say "call summary".

Whatever writes word 3 of the cache cell, probably the arguments cache builder, has to produce the same bits through the new type. If it does not, every reader sees a different summary. The plan builder probably also reads that word when it sets LANE_CONDITION and LEAF_CONDITION, so it needs converting as well.

Tests should show nothing changes. Calls to natives whose arguments take any type skip the typeset read, while seldom types such as unset still get checked. if/either with a non-any first argument check the condition. Infix operators with and without OPERATOR_ANY_TYPES check both operands correctly. Functions with several arguments go through plan_later_arguments and still get a type error on a bad later argument. A non-simple callee (refinements) gives the same zero-summary behaviour. A check of the generated code or a benchmark on the call path would confirm it costs nothing.